Two backups of the same rclone target can write to one destination at once. This happens when the target is configured in a second HOME, such as a system timer running beside the user's own runs, or when two machines share one destination folder. Today each run treats any snapshot that still has a marker as interrupted work. It resumes or deletes that snapshot, and prune does the same. A backup that is still copying can therefore have its snapshot taken over or removed from under it. Runs that are really alive should be left alone, and each run or prune should say so. A run that failed should still be resumable or removable at once.

Today `backup_rclone` lists the remote and picks a fresh snapshot name. It then plans from that listing, so every marker it finds counts as leftover work. The plan's first step is `rclone touch` on the marker, which leaves an empty file that says nothing about who wrote it or whether that run is alive. `clean_interrupted` and `clean_interrupted_but_resumable` take the same view. The target's lock only covers one HOME, so a second HOME or a second machine cannot see that a first run is busy. The second run then resumes or removes the snapshot the first one is still writing.

I want the marker to carry a lease: who holds it and until when. The plan's first step becomes `rclone rcat`, which reads the marker's text from standard input. In-process, I intercept that two-argument rcat step and write `snapshots::lease_text(mine)` through `write_marker_text`. I print the command for remotes or a "marker written" line for local roots. Then I wrap the lease in a `MarkerLease`, which probably renews it while the run works. The lease is built from `platform::this_process()`, `utc_now()` and `lease_times(true).valid`.

On the reading side, the listing a real run plans from is passed through `leave_live_work_alone`, which probably drops markers whose lease is still valid and reports each one. Dry runs keep the raw listing. The snapshot name is still chosen from the full listing, so a live run's name is never reused. The same filter goes into both cleaning paths of `RcloneDestination`, so prune leaves live work alone too.

There are edge cases. A run that fails must not leave a valid lease behind, or its work would be blocked until the lease runs out. A small RAII guard therefore releases the lease on any early return, and the success path sets `done` just before returning. At the last step, which removes the marker, I first stop renewing. After `confirm_written` I check `still_ours()`. If renewal stalled long enough for another run to take the snapshot over, this run fails with a message that asks whether it was stopped or cut off for long, and it does not claim a complete snapshot. `lease` is only set after the rcat step, so dry runs and the release path both skip it.

The test should start a slow backup with a bandwidth limit and a large file, and wait until that file appears. Then, with a second HOME on the same destination, it runs prune and a backup. Both should leave the first snapshot and its marker alone and say so. The second backup should make its own snapshot, and the first should still finish with full contents.